When a deck with pile and soil input is read and saved again, values such as spacings, p-y multipliers, soil layer values, tip and user curve points, and the pile line's cap elevation, axial efficiency, cap gap, slump, density and fixity come back with different digits. The model keeps them in 4-byte floats, so a value like 0.1 is written back as its float approximation. A save without edits should give each value back as the file gave it, in both unit forms. A value the user has edited since should still be written as edited.

Right now every reader here narrows the deck's doubles into the model's float tables: take_pile_line casts cap_elevation, free_height, axeff and cap_gap; take_spacings fills pspacx and pspacy through a float lambda; take_grid does the same for pymult; take_layer runs each soil value through from_mixed on a float; take_soil fills qz and the tip curve by value_at. The writers then build the deck from those floats with typed_value. So the round trip loses the file's own digits. The scaling for the mixed form, by feet, pcf, psf or soil_mixed_factor, is also done in float, which adds its own error.

Widening the model's tables to double would touch the engine and every table user. There is already a HeldInFull for a list of values, and I want the same idea for table cells and lone values. Each reader records the value the file gave, as a double in the model's units, under a ValuePlace with a row and a column. The writer asks for a cell's value through of(), passing the float it holds now. The full value only counts while the cell still has the same 4 bytes, so an edit in the model makes the held value stale with no extra bookkeeping.

The unit scaling has to be redone in double. The cap elevation is held times feet in the mixed form, the density divided by pcf, and the tip model 3 qz[0] divided by psf, which overwrites the value held a line earlier. For soil layers I need a double twin of from_mixed with the same factor rule, dividing when the factor is at least 1 and otherwise multiplying by the rounded reciprocal. The writer needs the inverse. When no cap elevation is given, the model computes it from ground_elevation plus free_height, so I hold that sum in double and leave it unheld when free_height is absent. The cap elevation and fixity keys sit in rows 0 and 1 of pile_line, which keeps the two lines' cells apart.

Spacings need care. From the first 0 on, each spacing repeats the one before it. So I keep a running given that only updates while not repeating and hold it for every row, and a repeated cell gets the full value of the spacing it copies. The p-y multipliers are held only for the columns the row actually gave, and missing ones stay 0.0f unheld. A layer's elevations are held only when places_layer says the layer places itself. Water gets its double from layer_water before the float cast. For user curves, the line index is 4 times the curve slot plus the row, since each curve has four lines.

Other parts have to move with this. The pile section writer reads through pile_value and a typed_values that takes the place and row. values_line in the soil writer takes doubles. The soil layer writer maps each of its 22 positions back to the model cell and uses the held value only when the written value is non-zero and holds() is true. That way a value clean_soil_layer_record zeroes stays zero. The model also needs a clear() on reload, and that call site still needs a look.

Tests should round-trip a deck whose values are not exact in float, such as 0.1 or long decimals, through read and write in both unit forms, and compare the text. Other checks: a spacing run with a 0 that repeats earlier values; a tip model 3 in the mixed form; an edited cell that writes the new float value rather than the stale double; and a cap elevation derived from the free height.